The main window's side panel is a dock widget beside a central chart. Because of that the chart shrinks when the panel is shown, and the tool dialog's place above the route panel has to be worked out by hand each time it opens. The wanted layout is the design's: the chart at the bottom, under everything, with the tool bar along the top edge and the side panel along the right edge lying over it. Both should follow the window's size, and the side panel should reach the top when the tool bar is hidden. Inside the side panel, the column should place the tool dialog just above the route panel (or the notice while no route is followed), and the mini chart should take whatever height is left.

Today BuildMainWindowControls builds MainPanel as a QDockWidget on the right. It puts CM93 in the central area, so the main window's layout squeezes the chart between ToolBar1 and the dock. ToolsExecute then moves ToolDlg by hand to sit ToolDialogGap pixels above WpPanel, or above Notice when WpPanel is hidden. The design wants the panels over the chart, not beside it, and the hand placement duplicates what a layout could do.

I am turning MainPanel into a plain QFrame whose contents live in the side panel's own builder, with a column layout that owns the tool dialog's gap and the mini chart's share of the height. To let that code build the dialog in the column, I am exposing BuildToolDialog with fixed page indexes (3D is 3, target is 6), since callers rely on them. The shared widget helpers move out into a control factory. CM93 is created first so it stays lowest in the child stack, and ToolBar1 and MainPanel are positioned against the window's edges when it resizes and when the tool bar is shown or hidden. Keeping a dock would still leave the main window reserving space for it, which is why I am not doing that. ToolsExecute should activate MainPanel's layout right away, so the mini chart is drawn once at its new size. SetBarControlVisible should also set the control itself at once, so isHidden reads correctly before the bar's next layout.

Tests should pin the exact geometries at 1024×768 and after resizing to 1280×1024, including with the tool bar hidden. They should check that MainPanel is a QFrame, that CM93 sits below the bars in the child order, and that the start-up stacking compares against CM93 rather than centralWidget.